In the port form, the constituent list shown for the Extended prediction method is plain text. Its labels are not bold, the caret is not placed on the Z0 value, and nothing is copied to the clipboard. Users expect the list on the clipboard right away, as rich or plain text according to their export preference. The form also cannot tell whether it is writing the list itself or whether the user has edited it.

Today the list box is filled in two places, loadFromState and chooseKind. Both call setPlainText on m_richTextBox1 with FormatConstituentList output. No formatting is applied, the caret stays wherever it lands, and the clipboard is untouched.

I'll put the writing in one private step, formatConstituentList, and have both callers use it. That step:
- sets the plain text;
- bolds the first kConstituentListLabelWidth characters of each block, clamped to the block length minus one so short lines are safe;
- builds a RichReport in Courier New at 9.75 with bold label parts and a newline on every line except the last;
- sets the caret at kConstituentListLabelWidth, which should be the Z0 value on the first line;
- publishes to m_services.clipboard as rich when preferences.exportAsRichText is set, and as plain ClipboardTexts otherwise.

Writing the text fires change notifications, so any edit handler needs to know the form is writing. I'll keep an m_listFilling flag, true only while the step runs. I'll also keep m_listUnchanged, reset to true at the end, so later edits can be told apart. Both get public getters, and m_listUnchanged also gets a setter.

A test should open the form with Extended in both clipboard modes. It should check the caret position, check that the flags read false and true, check that a label character is bold and a value character is not, check that the clipboard plain text equals the box text, and check that RTF is present only in rich mode.